The settings checker does not find keys the way the server reads them. It keeps its own list of the six keys and its own scan for where they sit in the file. Either can drift from the server's reader. Warnings should come from the reader's own pass, with accurate line positions.

Right now the checker runs the server's reader and then looks at the file again through its own layout code from configtool/FileLayout.h, which supplies Location and the Member records. That layout code probably uses a regex, since the implementation includes one. The checker also carries a private Keys table of names and switches, plus SwitchIsOn and DurationOf helpers, and the header exports IsSettingsKey. These are two separate views of the file and of the key set. If they disagree with the reader, a warning can point at the wrong place or judge a key differently from the server.

I'll drop that layout. The reader can note top-level member offsets in its single pass. Findings then keeps the bytes and turns each offset into a position with PositionOf. Key lookups go through FindSetting and SettingKind::Duration from the shared settings table. Aliasing Location to TextPosition keeps Finding's field type stable for callers. IsSettingsKey goes away, so any caller of it needs to move to FindSetting. Tests should pin warning line and column positions, the "$schema" exemption, unknown-key detection, and duration checks firing only for duration settings.